Each Wayland output keeps a small pool of shared-memory buffers, and every frame draws into one the compositor is not holding, after bringing it up to the last committed picture. That catch-up copy is paid even when the buffer last shown is already free. It should be reused when possible, so a frame costs as little as possible. Also, a per-output flag that nothing reads should be dropped.

Today Drawing walks the whole buffers list and assigns drawing to every buffer that is not Busy, so whichever free buffer comes last wins. That choice ignores shown. If the compositor has already released the buffer it is displaying, that buffer already holds the last committed picture. Picking some other free buffer means bringing it up to that picture first, which is wasted work. I want to prefer shown when it is not Busy, and otherwise take the first free buffer in the list rather than the last. I only fall back to allocating a new ShmBuffer when none is free. Guarding the loop with !drawing keeps that fallback the same.

One edge case: shown may be null before the first commit, so I check it before reading Busy. I still need to check that the code that brings the buffer up to date handles drawing == shown as a no-op, or at least does not copy a buffer onto itself. The described flag is set in the wl_output done handler but is probably read nowhere, so I remove both the field and its assignment. A test should check that a released shown buffer is reused without adding to buffers, and that a busy shown buffer leads to another free one.